The checks that refuse a join or append target, such as the target being one of the inputs or a pipe, and the refusal of a named list that checks nothing, are scattered across engine headers and one CLI command. They should live with join planning, so every command applies them the same way with the same messages.

Today the append engine's header declares `refusedAppendTarget`, and its source defines it. The function walks `sources` and refuses with `sameFile` when the target is one of them by any name. Otherwise it falls back to `refusedOutput`. The assemble header likewise declares `refusedTarget` and `targetIsAnInput`. The join command keeps its own `refusedList` and `sampleOf`, so only `join` refuses a `--manifest` list that matches no piece and not the whole file. I want these rules owned by the join plan, and the engines should only consume them.

I plan to move the `refusedAppendTarget` declaration and definition next to the plan, keeping its wording exactly. `appendFile` still calls it first. The engine header will include `JoinPlan.h` so existing callers keep compiling without edits. The lists-none check becomes a `SetProblem` that `planJoin` raises only when no other problem exists and the set has members. The commands then build `JoinOptions` from `plan->checks()`.

Tests should pin down these cases:
- Appending to a source under another name is still refused with "Nothing was appended."
- Appending to a source under the same name gives the "is one of the files to append from" wording.
- A named list that matches nothing is still refused through the plan.